The table's auto-refresh keeps a reading of testata current, but its cheap path only appends rows whose key lies above the last one held. A row inserted by hand with a lower key, or a deleted row, must still show up correctly, in key order. A changed field must show up too. Otherwise users see lists with missing, stale or misplaced invoices.

The existing auto-refresh test only checks that a second record, and a change to its rag_soc, appear after a tick of autoRefreshTick. The comment I am writing states the rule: inserts alone append the keys above the last one, while a hand-given key below it, or a delete, has every key read again. The append path is probably cheaper than re-reading every key, so it is worth keeping for the common case. But it cannot place a lower key or notice a missing one, so those cases have to fall back to a full read of the keys. I want a test that holds both paths to the rule, not just the easy one.

I will collect the keys in order by joining recordAt(i).text("id_invio") over recordCount. Inserting 100 must give "1,2,100". Inserting 50 must give "1,2,50,100", sorted in, not tacked on at the end. Deleting 2 must leave "1,50,100". Finally, an update to row 100's rag_soc must be visible at position 2 after the tick, so refreshing values still works once the key list has been re-read.